The test where a maximized window follows the room as a panel comes and goes runs badly under managers that keep no room for panels, such as wmaker. It sits out a whole wait for a room that never comes. It also cannot tell a panel that never showed from a manager that keeps no room. It should first make sure the panel is on screen, then judge the room once the manager has had its turn.

Today the test maps the panel with its strut and then polls with `waitFor` until the primary screen's `availableGeometry()` is shorter than `whole`. Under a manager that keeps room for the panel, this ends soon. Under wmaker the room never shrinks, so the poll runs to its timeout before `roomTaken` comes out false. That wastes time on every run. Worse, a panel that failed to map gives the same false, so the test quietly passes through the no-room path.

I'll split the two questions. First I assert with `waitFor` that `view.viewable(panel)` becomes true, and fail with "the panel never showed" if it does not. Then `settle()` lets the manager take its turn and reserve room if it does so at all. After that I read `availableGeometry()` once to decide `roomTaken`. This relies on a manager reserving room within that settle. One that reserved it later would be taken for one that keeps none, which is a risk worth a look. The rest of the test stays as it is: with room taken, it settles and expects the window to be fitted.